Loading a picture from a stream reads it with a call capped at the largest size we accept, up to 2 GB. That can reserve a huge buffer even for a tiny file. Reading should allocate only what the stream actually holds, for files and for pipes alike.

In TInSPIAbleFromStream the stream is copied with Stream.read(kMaxCopy), where kMaxCopy is 1 << 31. TBitmap::LoadFromStream does the same with kMaxBmpFileBytes. QIODevice::read(maxSize) probably sizes its result buffer from maxSize up front, so a 100-byte file can set aside close to two gigabytes. The limit is only meant as a ceiling, not as the size to allocate. I don't want to fix each caller separately. Instead I'll add one helper, ReadAtMost, declared in a StreamBytes header and defined next to OpenFileStream, and have both callers use it. For a non-sequential device it reads min(size − pos, limit). For a pipe, or a file that reports no remaining size, it reads 64 KiB pieces and appends them until a read comes back empty or the limit is reached.

Edge cases: the position may not be zero, so the remaining count must subtract pos(). A pipe may hold more than the limit, and whatever is left over must still be readable afterwards. The test should check several things. A 100-byte file read from offset 10 yields 90 bytes with a small capacity. A limit of 30 is honoured. A 200000-byte pipe read at 150000 returns exactly 150000 bytes with small capacity, and the next call returns the remaining 50000.